Window managers and tools that don't read the UTF-8 title, such as older pagers, taskbars and xprop-style utilities, get a poorly described legacy title from us. The old name should be set as plain STRING whenever the title is printable Latin-1 (tab allowed) and as COMPOUND_TEXT only when it needs characters beyond that. The icon name should carry the same text, and the window should say which locale the text was made in. Without this, older clients can show mojibake or no title at all, even for simple accented titles like "Zoë".

The window test checks _NET_WM_NAME closely, including its UTF8_STRING type. For WM_NAME it only checks that the value equals an ASCII title and that it is not empty once the title contains a Euro sign. It never checks WM_NAME's type, WM_ICON_NAME or WM_LOCALE_NAME. The legacy name path is probably handed off to a generic conversion, so which encoding lands on the window depends on the locale rather than on the text. Older clients need a predictable choice: STRING when the title fits, COMPOUND_TEXT when it doesn't.

I don't want to lean on whatever the Xlib conversion picks. Instead I'll add a strict text helper, Utf8ToPrintableLatin1, next to the existing Cp1252 and Latin-1 converters. It succeeds only if every character in valid UTF-8 maps to printable Latin-1. Tab is allowed. Other C0 controls (newline included), DEL and C1 controls are rejected. Malformed input is also rejected: raw Latin-1 bytes, a truncated sequence, a missing continuation byte, or an overlong form like C1 A1. On success the driver writes STRING with the converted bytes. On failure it falls back to COMPOUND_TEXT. WM_ICON_NAME gets the same value and type, and WM_LOCALE_NAME records the current LC_CTYPE, since that is the locale the COMPOUND_TEXT conversion depends on.

Edge cases for the helper: the empty string succeeds with empty output, and \xC3\xBF maps to \xFF at the top of the range. The non-breaking space \xC2\xA0 counts as printable, while \xC2\x85 does not. These all belong in the text unit tests, so the driver test only has to cover the routing.

In the driver test I'll check four things. The initial ASCII title comes back on both WM_NAME and WM_ICON_NAME with type STRING. WM_LOCALE_NAME matches setlocale(LC_CTYPE, nullptr). A title with ë, tab and NBSP comes back as the Latin-1 bytes "Zo\xEB\t\xA0!" typed STRING on both properties. A title with the Euro sign makes WM_NAME non-empty and typed COMPOUND_TEXT. The existing _NET_WM_NAME checks stay as they are.